When the user takes values from another programming in the compare dialog, the change happens silently for screen-reader users. Nothing tells them what was taken. The outcome should be announced wherever the focus is, the same way other edits such as paste, sort and import already announce theirs.

In ProgrammingComparison::compareWith, the chosen values from the other programming go in through document_.change. The step is named from gstrStepTakeOther or gstrStepTakeOtherOne, depending on how many rows were chosen. After that the method only saves settings if the model changed. The step's name, which is the history's undo text, is never told to assistive technology. Other commands get theirs spoken through StatusPanels. That path is being reworked so the accessibility event is no longer raised from setNotice. Instead it goes through a shared SpokenNotice::sayOutcome, which setOutcome also calls.

This class has no status panel at hand; it holds document_ and store_. Rather than pass a status reference in, I call SpokenNotice::sayOutcome directly with document_.history().undoText(), right after the change. That is the same kind of direct call frmWriteSeveral uses. A test should pin down that taking values announces the step text with its singular or plural count.